When an output is started while no encoder runs, it begins with whatever the encoder renders after warming up, not with the program as it looked at the press. A quick start/stop can also cut off before that moment reaches the output. Starting should capture the program at the press as the stream's first frame. Stopping should wait until the picture at the press has actually been encoded and delivered.

Today the session setup carries GpuSets, the Fanout callback and the watchdog period. Run takes a fresh set from GpuSets, and the first frame written is whatever OnFrame staged once the session was ready. Nothing ties the stream's start to the moment of the press. From outside, the progress a caller can query is Origin, OutputBytes, SilenceMs and the Counters, so a stop has no way to tell whether the frame rendered at its press time has left the encoder. I add two setup fields: Primed, a GpuSet the output manager captured at the start, and PrimedDue, the due time of slot 0 in it. Run uses Primed instead of taking from GpuSets when size and mode match, and queues slot 0 as the first frame. The drop policy must then keep that captured frame: while it waits, the newest waiting frame is lost instead of the oldest. This could probably evict the primed frame too, but I would rather it not.

For stops I expose three queries. FramesOut counts complete video frames handed to Fanout. WrittenSince(due_ns) gives the encoded-timeline position of the newest non-repeat frame rendered at or after due_ns, and -1 while there is none. OutputEnded says stdout has reached EOF. Repeats are excluded on purpose: a duplicated picture is not the program at the press. The IEncoderRun defaults must read as "already done" (FramesOut is the maximum value) so runs that don't count frames never block a stop. Tests should pin three things. A primed frame survives a full waiting queue. WrittenSince stays -1 until a fresh frame at or after the due time is written. FramesOut reaches the target once output ends.